When a device's address or serial is edited in the device dialog, the object tree shows the new text. The device's open window, though, keeps its old caption, and so does the main window's title. The main title also never says which database file is open. The device window, its document and the main title should all follow the tree's new text straight away. The main title should also name the open database file. That way the user always sees which device and which file they are working on.

Today the main window's title is built in only one place: a lambda on QMdiArea::subWindowActivated. It sets the active child's GetDevName() plus " - " plus MainWindowTitle(), or just MainWindowTitle() when no child is active. So the title changes only when activation changes. Renaming a device in the tree reaches neither the child frame's caption nor the document's stored name. The title is also not rebuilt when a frame is added or destroyed, and it never mentions m_dbPath.

I want one builder, UpdateWindowTitle. It starts from MainWindowTitle(). When IsDbOpen() and m_dbPath is not empty, it appends the file name from QFileInfo. When ActiveChildFrame() returns a child, it puts that child's device name in front. The activation lambda, AddChildFrame, and the queued destroyed handler all call it, rather than each repeating the string logic. For renaming, the tree view gets a DeviceTextChanged(idDev, text) signal, and I connect it inside BindDocumentCommands. That if-block needs braces now, because it holds two statements. RenameDeviceWindow looks the window up with FindDeviceWindow. If the device has no open window, it does nothing. Otherwise it calls SetDevice on the document, keeping GetTypeDev() and passing the new title. It then sets the frame's title and rebuilds the main title. Updating the document matters because the main title reads GetDevName() from it, not from the frame caption.

Edge cases: a rename of a device that has no window, which is simply ignored. A rename of a device whose window is not the active one; the rebuilt main title should still show the active device. No database open. Opening and closing the database probably also needs to call UpdateWindowTitle; I still need to check those paths. A test should check the title with and without an active child, with and without a database, and after a rename.